The timing engine has several weak spots on race day.

The finish-order record is written only after the ranking and the time sheet, so a program stopped in between keeps the time but loses its place in the order. Past 999 finishes, older records get overwritten. A bib that finishes twice silently replaces its earlier time. A run-2 finish for a competitor not admitted to run 2 is stored anyway. A bib started twice stays on the on-course list after it finishes.

Times left without an order record should be reported when an event folder is opened. Callers should be able to tell what became of each frame.

Today `finishArrived` stores the race record through `saveRaceDurably`, refreshes the ranking, shows the arrival and prints the time sheet. Only then does it call `appendFinishOrder`, which writes and syncs the next tyakujyun1/tyakujyun2 record and bumps the counters. The ranking and the printer are the slow parts, so the window in which a stop loses the finish order is wide. I want the race record and the order record written back to back, then flushed, with the ranking and the sheet after that. To do this I split `appendFinishOrder` into two parts. `writeFinishOrder` writes without flushing and says whether it wrote. `countFinish` feeds the finish display queue and the run and class counters. The syncs of the race file and the order file then sit together in `finishArrived`.

I also bound the order file. It holds records 1 to 999, and record 1000 on may hold an older list, so I refuse when the count is negative or at `EventFolder::MaxBib`. I also don't want the whole finish rejected, because the time matters more than its place. So the time is still stored, the run count only moves when the order record was written, and the operator gets `finishOrderFullMessage`. The finish display queue is still appended either way. A crash can still leave a time without an order record, and so can a hand-typed correction. `finishesWithoutOrder` scans each run's order up to `countFinishers`, marks the bibs found, and lists every start-list bib with a nonzero time in that run but no order record. `reportFinishesWithoutOrder` informs the user, and it probably needs wiring into the folder-open path.

Second finishes are the next problem. `handleRun1Finish` and `handleRun2Finish` load the record and overwrite the run time. I keep a copy of the record before the overwrite. If the earlier time holds a value (a zero or blank time text counts as none), the view receives a `SecondFinish` with both times. The new time stays stored, so nothing is lost if nobody answers. `keepEarlierTime` lets the operator put the earlier one back. In run 1 the finish also reset the run-1 status, and in the run 1 of a two-run event the run-2 status as well, so both statuses come back from the copy. The record is saved durably, the cell shows the status mark for statuses 1–3 or else the time, and the ranking follows. The finish order is deliberately left alone. The bib is bounds-checked because the struct comes back from the view.

In run 2, only `isRetired(status1)` is refused today. A status1 of `StatusNotAdmitted` (99) means the competitor was cut after run 1, and a stored run-2 time for them would sit where no ranking expects one. I refuse that case too, with its own message and the same "----" cell, and store nothing.

`removeFromCourse` stops at the first match, but a bib started twice is on the list twice and is off the course after finishing all the same. I walk the list backwards and remove every match, so the row indices stay valid as rows go.

Finally, callers can't tell a refused frame from an applied one, since `applyFrame` only returns false on a store error. I add a `FrameOutcome` recorded in `lastOutcome_`. It is set to Applied at the start of `handleFrame` and overwritten on each refusal path: NoBib, NotInStartList, OtherRun, OutAfterRunOne, NotAdmittedToRunTwo, UnknownChannel, and StoreFailed in the catch. For finishes, a bib of 0 reports NoBib rather than NotInStartList. Tests should pin down several things. A not-admitted run-2 finish gives the message and the outcome, leaves Racefile.dat byte-identical, and leaves `finishCountRun2` at 0. tyakujyun1 must already hold the record when the ranking is shown and when the time sheet prints. A finish must clear both course entries of a twice-started bib.